After a SIGINT, SIGTERM or SIGHUP, the client starts to quit, but the signal handling is gone before the windows and the Manager finish tearing down. A hang or a further signal during that phase is not bounded. Shutdown should stay covered until everything else has ended.

In runClient the SignalWatcher is created as a local unique_ptr after the Gui and, probably, the Manager already exist. Locals are destroyed in reverse order, so the watcher dies first. Whatever it does while alive ends before ~Gui and the Manager's destructor run. That includes turning SIGINT, SIGTERM and SIGHUP into the tray's quit() path and probably limiting how long the exit may take. A stuck window or Manager teardown, or a second signal arriving then, falls outside that cover.

The fix is to declare the watcher as an empty unique_ptr before the Gui, and still create it at the same point, after setup. Creating it earlier is not an option, because the quitRequested() connection needs &gui. Wrapping gui and Manager in their own scope would also work, but it would move much more code. The isValid() check and its fallback stay as they are. A test should send SIGTERM while a destructor blocks, and check that the process still exits within the watcher's bound.